The store's ability registry in the config layer builds abilities itself, so it depends on the game's ability type and factory. The config layer should not depend on game code. The game side should tell the registry how abilities are made, and lookup by specification should keep working.

Today the registry's lookup finds a cached object by spec. On a miss it runs CreateFrom with TSWAbility, calls CreateAbility, loads the params and adds the result. That path ties the config code to game/ability.h. I am moving that construction into MakeAbility here, which returns a TOwned so that a LoadFrom failure frees the new ability and lets the error propagate. RegisterAbilityFamily hands the registry the base class and a maker that wraps MakeAbility. I call it from RegisterAbilityClass, so registering any ability wires the family. It only overwrites the same value, so repeated calls are harmless.

A test should cover several cases. A lookup with no family registered should raise. A repeated spec should return the cached object. A failing LoadFrom should leak nothing and leave the registry unchanged. Calling RegisterAbilityClass twice should behave the same as calling it once.